The service-file lookup reads lines with its own fixed-size fgets buffer and hand-written logic that skips the rest of an over-long line and drops the trailing newline. Several other readers in the project handle long lines in their own slightly different ways. This one should read lines through the shared line-reading helper, so that every reader handles long lines the same way. A line longer than a line may be must still match nothing.

Today PcServiceFile::find fills a buffer of longestLine + 2 characters with fgets. When the newline is missing and the stream is not at its end, it drains the rest of the line with fgetc and moves on. Otherwise it strips the newline and passes the text to portOf. That covers three things in one place: bounding the line, skipping the remainder and trimming the newline. The segy format loader, which(), and the /proc TCP table reader each read lines with fgets into their own fixed-size buffers. These readers are moving to the shared LineReader, which takes the stream and the longest line and reports through cut() whether the line it just gave was cut short.

I build a LineReader with longestLine and loop on next(line). I call portOf only when cut() is false, which keeps the rule that an over-long line matches nothing. The null-stream early return stays. A final line without a newline was accepted before and should still be accepted, as long as the reader does not count it as cut; I need to check how LineReader treats it. Tests should cover a line of exactly longestLine characters that matches, one a character longer that does not, a matching line right after an over-long one, and an unterminated last line.